The timing-diagram editor has no way to work on a rectangle of cells. A user cannot select several pins across several tacts, copy or cut them, paste them somewhere else, insert them with a shift, or clear them in one step, and there is no undo for such edits. Editing repetitive test patterns therefore means setting each cell by hand, and one mistake cannot be taken back. What is wanted is a "Правка" menu, in the main menu bar and in the diagram's context menu, that does these block operations with undo and redo. The clipboard should carry blocks between tests.

Today the diagram widget handles one current cell only. A left press in the cell area either arms a click that selects a row or starts a row drag, and a right press enables the context submenus "Такт", "Заполнить" and "Сервис". There is nothing that remembers a range of cells, nothing in paint that would draw one, and no edit menu. The document has mutableRowData for whole-row bulk writes, but an undo log that stores whole rows for a small block edit would be wasteful.

In the widget header I keep a CellRange block_ together with an anchor position and an anchor tact. The anchor is where the selection started, and extendBlockTo stretches the range from the anchor to the cell under the pointer. A Shift-press into the cells, to the right of kPinColumnRight, starts a block at the current cell if none exists yet and then extends it. While a block is being selected, row dragging and click arming are off. A plain click calls clearBlock so an old selection does not linger. selectedRange falls back to the current cell, so copy and delete also work when nothing is selected. The block has to be drawn over the cells after paintDiagram, clipped to the area from kFirstCellX, so I add a paintBlock method.

The public slots are copyBlock, cutBlock, pasteBlock, pasteBlockInserting and deleteBlock. Cut is copy followed by making the cells inactive. The paste variants share a private paste(bool insert). Blocks go to the clipboard under a custom MIME type whose payload is the block's text form. With its own type, other applications' text is not taken for cells. The main window builds the "Правка" contents, and the history lives there too, so the widget only exposes the empty ctxEdit_ menu. That menu is disabled together with the other context menus in disableContextMenuItems and enabled with them on a right press. kTypedLevelsMergeKey plus the row number lets levels typed into one row merge into a single undo step.

In the document model, mutableRowSpan lets a caller declare the exact tacts it will write, so the change log keeps only that run. setBaseTactCount now records the counts first, so that undo brings it back. The main window creates a DocumentHistory with a limit taken from the "UndoLimit" setting, 1000 when that is missing or not positive. It also creates the EditCommands and, on documentRestored, resyncs the algorithm list and refreshes the diagram.

Edge cases: a Shift-press when the test has no display rows has to be ignored, and the code checks total > 0 for that. A double click never starts a block. A paste near the bottom or the right edge has to stop at the rows and tacts that exist, or grow the tact count when inserting. Tests should cover the new menu bar order, with "Правка" right after "&Файл". They should check that Shift and the arrows or a drag give the expected range, that a copy and paste round-trips through the MIME type, that cut and delete leave the cells inactive, and that one undo reverses each command, including a change to the base tact count.